The material JSON reader checks whole-number fields against limits typed directly into each reader method: 0xFF for bytes and chars, 0xFFFF for 16-bit fields, 0xFFFFFFFF for 32-bit and enum values, and the int32 numeric limits for signed fields. These numbers repeat the ranges the project already records for each value kind elsewhere, so the two can quietly drift apart. I want the reader to take every whole-number bound from that shared per-kind description. Importing a material would then accept and reject exactly the ranges the rest of the model uses for the same kinds of value.

Today each reader override in this class picks its own upper bound. The u8 and ch readers pass 0xFF to unsignedValue, u16 passes 0xFFFF, and u32 passes 0xFFFFFFFF. The i32 reader uses std::numeric_limits<std::int32_t>::min() and max(). The single-byte path and the byte-array element loop each pass 0xFF to parseUnsigned. The enum path that reads a numeric value into target.Value passes 0xFFFFFFFF. None of these literals is wrong today, but every one of them copies a fact the value-kind table in vxValueKinds.h is meant to own.

I'll include vxValueKinds.h and read the bounds through valueKind(kind). Its minimum and maximum fields are what the rest of the model relies on. I'll add a small file-local helper, largest(vxRowKind), that casts the kind's maximum to std::uint64_t, since that is the type unsignedValue and parseUnsigned take. I'm not adding per-width constants in this file, because that would only move the duplication instead of removing it. The mapping is Char for u8, ch, the single byte and the array elements; U16 for u16; U32 for u32; Int for i32, using both its minimum and maximum; and Enum for the numeric enum value. Using Char for u8 assumes the table gives Char the 0–255 range. I need to check that, and I also need to check that Enum's maximum really is 0xFFFFFFFF and not something signed.

The cast in largest needs care. If a kind's maximum is a signed or floating type, converting it to uint64 is only correct when the value is non-negative and whole. That holds for these kinds, but I should confirm the field type in vxValueKinds.h. For i32 I pass kind.minimum and kind.maximum straight into parseSigned. If those fields are doubles or some other type, the conversion to parseSigned's int64 parameters must be exact at the int32 extremes. The static_cast to each target width stays in place and is still only safe because the parse bound matches that width. Looking up valueKind on every call should be cheap, but it is worth confirming it isn't something heavier than an array index.

The error text in the byte-array loop still hard-codes "expected an integer from 0 to 255" when there is no parser reason. It matches the Char bound today, but it is a leftover literal. I'll leave it, or possibly build it from the kind later.

Tests should pin each boundary for every reader. For u8, ch, u16, u32, i32, the single byte, array elements and numeric enums, the exact maximum must be accepted and maximum plus one rejected. For i32 the same holds at the minimum, and anything below the minimum must fail. With no range changing, the existing material JSON tests should pass unchanged, and any failure there points to a mismatch in the kind table.